The main window keeps everything as one flat list of fields: generation options, proxy and server fields, chart dates, window size, run state and the slip-printing values. The slip-printing values are the top and left offsets, the paper format and the sheet size with its orientation. They sit in separate places although they always travel together, and the slip printing code has to gather them one by one. I want them kept together as a single set of printing settings. The printed slip, the settings dialog and the stored settings must behave exactly as they do now.

Today printSlip reads parts.slipTop and parts.slipLeft into the dialog's topOffset and leftOffset spinners. It hands parts.paperFormat to the dialog and shows it modally, and returns early unless the result is ModalResult::Ok. After Ok it stores the chosen paper format back. If that index is at least 0 and below kPaperFormats.size(), it fills parts.size: landscape, plus sheetWidthMm and sheetHeightMm, which are swapped when the paper is landscape. It then reads the offsets back and calls slipPage with the offsets and parts.size. So the values that describe one printed slip live in two places, the loose offset and format fields and a separate size record.

The cause is the flat layout of the main window, which the rest of this restructuring splits into groups such as options, internetOptions, chartTab, frame and state. For slip printing the natural group is one record that holds slipTop, slipLeft, paperFormat, landscape and the sheet dimensions. SlipParts then exposes it as parts.printing. I could keep a separate size record nested inside the printing group, but slipPage only needs the sheet fields. Putting them directly in the printing group lets me pass parts.printing where parts.size went. I still need to check that slipPage's size parameter accepts the new group, either because it is that type or because it derives from the old size type.

The behaviour must not move. The bounds check stays exact: a paperFormat of -1, or any value outside the table, leaves the sheet fields untouched. The landscape swap stays as it is. The offsets still go into the dialog before it is shown and are read back only after Ok. Cancelling therefore changes nothing, not even the paper format. The picture path logic is unaffected. I also fold the Joker3 cross onto one line to match the neighbouring Super6 line, which changes nothing.

Elsewhere the settings reader and writer have to follow. The defaults of 84 and 29 for the offsets, the TippTop and TippLeft keys, and DruckPapier set to -1 when outside the range -1 to kLastPaperFormat all now go through form.slipPrinting. Wherever SlipParts is built, the printing reference has to come from that member rather than from separate offset, format and size references. Any other reader of the old sheet size fields, such as report setup, still needs a look.

The settings store test should check that the offsets and paper format survive a round trip, reading 90, 31 and 2 through slipPrinting. A test of printSlip itself should check three things. The stored offsets appear in the dialog. A confirmed dialog writes new offsets and the paper format back. A landscape format swaps width and height while an out-of-range format leaves them unchanged, and a cancelled dialog changes nothing.